In the sokoban-style game, while playing, there is no way to take back a push or restart the current level. There is also no on-screen help listing the play keys. Players stuck after a wrong push must reload or start over. Add undo, restart and a key panel during play.

Today CGame::keyboard handles only Escape in STATE_PLAYING, which calls leavePlay. CGame::special switches directly on keys such as GLUT_KEY_F2, which calls level->computeLightMaps. CLevel now gains undoPush, restartLevel and a notes overlay with an F1 key panel, but nothing routes keys to them. Rather than grow both switches here, I'll put the play keys in a separate PlayKeys unit and call handlePlayKey and handlePlaySpecialKey first in each playing branch. When either returns true, the key is consumed and the existing handling is skipped.

The edge case is overlap. Escape has to keep leaving play, and F2 and the other existing specials have to keep working. So the new handlers must return false for keys they don't own. It still needs a check that F1 or the undo and restart keys aren't already bound below. Tests should confirm that undo, restart and F1 act during play, and that Escape and F2 behave as before.